The six SL conversion procedures on the machine's files need to handle an output path that names the input file. This can be the same path, another spelling of it such as one through "sub/../.", or a hard link to it. In every such case the input download must never be destroyed. When nothing is converted, the input must stay exactly as it was. When something is converted, the output should take the place of the named file. No temporary file may be left behind. A real read error on the input must also make the procedure fail and say which file could not be read, not pass as an empty or short input.

The file-level tests cover missing inputs and outputs in missing folders. Nothing pins down what happens when the output and the input are the same file. If a procedure opens its output by truncating before it has finished reading, the download is lost. That is worst when the conversion then finds nothing to write and returns false, because the user is left with neither file. I have not checked exactly how each procedure opens its output today, so the tests must pin down the behaviour whatever the current path is.

Comparing the two path strings is not enough. A path through "sub/../." and a hard link name the same file under a different string. The disk layer is gaining SameFile, which goes by file identity, and OpenForReplace, which writes elsewhere and only takes the place of the target at Close. Nothing is replaced if the writer is dropped without Close. Refusing same-file conversions outright would be simpler, but the wanted behaviour is that the conversion still works. So the input is read whole first, and the output commits by replacing the file.

Replacing rather than overwriting has a visible consequence for hard links. When the output is hard.txt, the new content becomes hard.txt, while same.txt keeps the download. The test asserts this explicitly. For every spelling, the file written at out must hold exactly the dumped line. Each loop pass rewrites same.txt and recreates the hard link. Every spelling then starts from the same state and gets its own SCOPED_TRACE.

Each pass exercises three calls:
- Convert_SL_Dump_Departments_To_Varnholt with the flag set to true returns false.
- Convert_SL_Dump_Articles_To_Varnholt on a department download returns false.
- Convert_SL_Dump_Departments_To_Varnholt with the flag set to false succeeds.

After each of the first two, same.txt must still equal the download byte for byte. The load side gets the same treatment with one path used as both input and output:
- Convert_SL_Load_Department_To_Varnholt on an article LOAD line fails and leaves the file alone.
- Convert_SL_Load_Articles_To_Varnholt succeeds and leaves the articles header and the converted line in place of the input.

Finally, the folder must list exactly hard.txt, load.txt, same.txt and sub, sorted, so no temporary from OpenForReplace survives.

Read errors are the second gap. A reader that treats a failed read as end of file would turn an unreadable input into a silently short conversion. I need a file that opens but fails on read. On Linux, /proc/self/mem is a regular file whose first page gives EIO, so I guard that test with __linux__. To see the message, the test calls sl::ConvertDump and sl::ConvertLoad directly with platform::DiskFiles(), which needs the sl_convert.h include. It expects result false and an error containing "/proc/self/mem: read failed" for both. The error is streamed on failure so a wrong message is visible.

Beyond this file, the procedures probably have to switch their output to OpenForReplace and their reading to a whole-input read that reports errors. The disk-file tests cover SameFile and the commit-at-Close semantics. The load fuzzer's disk run checks that reading through real files gives the same outcome and bytes as memory. The added includes (algorithm, string, vector) serve the directory listing and the string loop.